A clear view with a soft shadow wrapped around a rounded, opaque face (a "tile") costs too much to draw. Its shadow is worked out from everything the tile draws, inside a transparency layer, and the whole picture is blurred each time, though only the face's rounded outline can throw that shadow. When nothing else in the tile could add to its shadow, the shadow should come straight from the face's shape, with no extra layer. The pixels must stay the same as today. Any tile that might draw more should keep the current behaviour, so screens with many tiles draw faster without changing how they look.

Today `renderLayer` treats any layer with a shadow colour, a shadow opacity above zero and no `masksToBounds` as having a shadow. It sets that shadow on the context and groups the layer's drawing into a transparency layer, so the shadow is derived from whatever ends up in the group. For a tile this means the face, its picture and its rounded mask all get composited and then blurred, even though the result is only the shadow of a rounded rectangle. That cost is what I want to avoid. The shape is known up front, so the shadow can be cast from the path before the face is drawn.

My plan is to let the view side hand the layer renderer a `castShadow` callback through `Hosted`. When that callback is present, the renderer calls it inside its own save/restore, before drawing, and clears `hasShadow`, so no shadowed group is begun. The callback casts the shadow of the rounded path through the context's `castShadowOfPath`. Because the face is opaque and drawn right after, the shadow can be left out where the face will cover it, and the blurred mask can be reused across draws. Making the shadow path the only path does not work: the layer-based route is the only correct answer whenever something else might add to the silhouette, so it has to stay as the fallback.

The hard part is deciding when the shortcut holds. A tile qualifies if it is clear, fully opaque, does not draw anything itself, and holds a face that is rounded, masked, opaque and unbordered. Every other state in the tile should fall back. That covers a faded face, a square face, a see-through face background, a border, a background on the tile itself, tile opacity below one, and a tile that overrides `drawRect`. It also covers any visible sibling beside the face, because the renderer cannot tell an empty view from one that draws. A hidden sibling contributes nothing, so it should not block the shortcut. For the square face I keep it on the general route and only recognise rounded, masked faces.

There is one real edge case in pixel terms. When the tile's edges fall on fractional device pixels, the picture inside the transparency layer is cut by the view's bounds as well as by the rounded mask. The layer route therefore comes out a few levels fainter along those cut pixels. On whole pixels, at scale 1 or on half-point offsets at scale 2, the two routes should agree exactly. At quarter-point offsets I accept a small difference, with a tolerance of 6.

Several other parts have to change with this. The recording context probably needs a `CastShadowOfPath` entry, and the Cairo context needs `castShadowOfPath` with a covered rectangle. The layer code gets small helpers (`placeLayer`, `shadowOf`, `toWholePixels`) so that the cast and the regular route place and colour the shadow the same way. The view renderer has to make the decision and build the callback. I still need to check where it inspects siblings and drawing overrides.

The tests should pin down two things. First, for each variant of the tile, the recording holds exactly one cast-shadow call, or none. A shadowed transparency layer, meaning one begun with a shadow in the state, should appear exactly when the shadow was not cast. The face's own masking layer has no shadow, so it does not confuse that check. Second, the snapshot taken with the shortcut should match a snapshot forced onto the layer route by adding an empty sibling. The comparison runs across scales and fractional frames with the stated tolerances. It should also confirm that some shadowed pixels exist, so that two blank images cannot pass.